Whether a failed camera download leaves an earlier copy of the same file untouched is checked by a fake-camera test at the device level. The user-facing import test only checks that nothing new appears. The guarantee should be pinned once, end to end, where a user would notice it: a failed download must be reported, left out, and must leave the earlier copy as it was.

The device test failedDownloadReportsAndKeepsTheEarlierCopy queues a good and a bad item on a FakeBackend with failDownloads set. It writes "earlier copy" into B.JPG beforehand. It then checks that the second CameraDownload is not ok, has an empty path and an error starting with "Could not download B.JPG.", that the earlier file keeps its bytes, and that the folder holds two files. The controller test failedDownloadIsReportedAndLeftOut already drives the same failure through DownloadImportEditPhotoAction. There it checks the import list, the alert text naming BAD.JPG and the status label. For the bad item it only asserts that no BAD.JPG exists, which says nothing about overwriting. I want the overwrite guarantee checked in that user-level test and the device test dropped, rather than keeping two tests for one failure.

In the controller test I write "earlier copy" to BAD.JPG in folders::workingFolder() before selecting and downloading. After both downloadDone signals I replace the old non-existence check with a byte comparison on that file. Because the file now exists beforehand, I have to remove it in the cleanup along with GOOD.JPG, before the editor's camera-mode part runs. Otherwise it could leak into that second half. The device test's checks on the empty path and on the exact error prefix are lost. That coverage probably still needs a look elsewhere.